The "showHistory" command opens the story window with whatever text the clickable widget under the pointer carries. Over the area label in the town, it opens a story called "Town", which is not a file at all. It should look first at the text of the widget under the pointer, then at the story file of the selected thing. The story opens only if that names a file the game actually has. Otherwise nothing opens and no error is reported. Players should never get an empty story window for a label that has no history.

Right now showHistory takes the text of the clickable widget under the pointer as the story file. It sets it on the UI and pushes the story menu. Over the area label for level 0 that text is the area name, so the command opens a story window for "Town". The existing test asserts exactly this. The name is used without checking that it refers to anything readable. The selected entity's own story file is not considered when the pointer is over a label.

I want a fallback order. First the widget text under the pointer, then the selected one's storyFile. Each candidate counts only if the file system can find it. The existence check should go through FileSystem rather than a raw path test, because game data and user data are resolved there. That means tests that reach showHistory must build a FileSystem over gameDataPath() and a temporary user directory. The item slot test that checks a tome's history needs the same setup, or the tome's file would not be found. A candidate that fails the check has to be skipped quietly, with no error, since hovering over an ordinary label is normal use.

The test should cover these cases, each starting from a cleared story file and a story menu taken off the stack:
- A plain area name over the label opens nothing.
- A label whose level name is a real file, such as Text/foundersChronicle.txt set as level 7's name, opens it.
- Over the label with a plain area name and a real selected file, the selected file opens.
- Away from the label, a real selected file opens.
- A missing selected file opens nothing.
- An empty selection opens nothing.

Whether the menu is on the stack must match whether anything opened. The view's error list must stay empty throughout.